Opening a package does work it does not need to. When the archive is small enough to be held in memory whole, the buffer is zero-filled before the file is read over it. The central directory is also walked with a fixed 64 KiB name buffer that is allocated for every package, however short the member names are. I want a package to open without that overhead. Every member name must still come back at exactly its stored length, from one byte up to the format's 65,535, and empty members must still read as empty.

When the file is at most `kWholeInMemory` bytes, the `Bytes` constructor calls `memory_.resize(size_)` on a `std::string` and then `readAt` fills it. Every byte is zeroed first and then overwritten at once. I'm switching `memory_` to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, so the storage is default-initialised and only the read writes it. The short-read check still closes the fd and throws the same error. The `memcpy` in the read path changes from `.data()` to `.get()`. I still need to check that `<memory>` is included and that the build is on C++20.

In `ZipPackage`'s constructor, each directory entry is read into a `std::vector<char>` of 65,536 bytes. The name is then copied out, capped at `nameBuffer.size() - 1`. Since the format limits a name to 65,535 bytes, that cap never actually cuts anything. The buffer is just a fixed cost sized for the worst case. The other approach the code suggests is to keep one buffer and shrink it. That would still need a guess at the size, so I'll ask minizip twice instead. The first call to `unzGetCurrentFileInfo64` passes no name buffer and gets `info.size_filename`. Then `member.name` is resized to that length and the second call writes the name straight into the string. This relies on minizip accepting a null info pointer on the second call, which I should confirm.

There are edge cases. A zero-length name skips the second call entirely, so there is no pointer into an empty string. The second call is given exactly `size_filename` bytes, and I'm counting on minizip to fill that without needing room for a terminator, so I should check that too. Both failure paths now throw the same "damaged or truncated" error through a small `unreadable` lambda, so the wording doesn't drift between them.

The test builds an archive with names of 1, 255, 4097 and 65,535 bytes. Each name ends in a character set by its length, and the archive also holds a deflated empty member and a stored empty one. Each member must be found under its exact name and read back with its content. A lookup for 65,534 'n's must return nothing, which shows no name was truncated into a shorter match.